If the medium is pulled before a wipe, it no longer reports its size, and the wipe currently passes even though nothing was written. A wipe that writes nothing should fail, so the run does not report a pulled medium as wiped.

Today wipeDevice starts with ok set to true. It asks for mediaBlockSize, and only when that is non-zero does it read mediaSectors and do the writes. So a zero block size skips all the work and still returns true. A non-zero block size with zero sectors probably also writes nothing and leaves ok true. Both are what a pulled medium looks like, because it stops answering its size. A wipe with nothing written reported as Passed is wrong.

I will work out the sector count first, taking 0 when the block size is 0. Then ok is simply whether that count is non-zero, and the existing loop runs only in that case. This covers both the missing block size and the missing sector count with one test. The division of kWipeBytes by sectorSize stays guarded, since it only runs when the block size is non-zero. A test should use a zero-size MemoryDevice and check three things: wipeDevice returns false, no transfers happen, and the Test row's last state is Failed.